The benchmarks for the station data time the call suggestions only on their own. They say nothing about what a typed text costs once a real log stands behind it, where the matching calls already worked in the log are found first and then passed into the suggestions. With a large logbook, this path is what the operator feels on every keystroke. I want a benchmark that measures it against a big generated log, about a hundred thousand QSOs, so that slowdowns on this path show up.

Today the file covers loading the country file, one country look-up, the plain suggestions (BM_Vorschlaege) and the DOK history. The suggestions take a text and a list of calls from the log. As far as these benchmarks go, that log side is never exercised, so the call index and its lookup go unmeasured. The need is a benchmark of the combined step: TRufIndex::RufeMitTeil for the text, capped at TRufVorschlaege::kHoechstens, fed straight into Vorschlaege.

To get a realistic log I reuse the BenchLogbuch generator. That probably means the same generated data other benchmarks use, so sizes stay comparable. I write its bytes into a TLogbuch path inside a QTemporaryDir made from BenchLogbuch::ordnerVorlage(). That way nothing touches a real log, and the directory cleans up after itself. If the file cannot be opened or the write fails, I call SkipWithError and return, rather than timing an empty index. ToStrings and ToBaender get constructed at the start, presumably because TLogbuch or the index needs them. I should check that. Building the index with BaueJetzt happens before the loop, so the build cost stays out of the timing. The loop measures only the lookup.

The loop cycles through a few texts of different character: plain prefixes ("ABC", "DL1", "K1Z"), a digit first ("1AB"), one that likely matches little ("QQX") and a suffix ("/P"). That keeps any single branch from dominating. The size is a range argument, named "qsos" and set to 100000, in microseconds like BM_Vorschlaege. The result goes through DoNotOptimize so the work is not dropped. New includes are needed for the generator, logbook, index, strings, bands, QFile and QTemporaryDir.